The ring control and the resize frame each carry their own copy of the same pointer plumbing: a hint, a remote-controlled switch, a "shown turned by" angle, tracking-area setup, enter/move/exit handling, hiding the cursor when reparented, and a cache of the last turned cursor. The copies have already drifted. The resize frame's cursor is only refreshed from its own update path, and the ring can keep a stale arrow when a press starts or ends a rescale at the same angle. Both views should share one behaviour, so that turned cursors, hints and remote control act identically and are fixed in one place.

Today the ring view derives directly from platform::View and owns m_hint, m_isRemoteControlled, m_layerRotation, m_trackingArea, a QSViewCursor in m_cursor, and a cache made of m_lastCursor and m_lastCursorAngle. m_lastCursorAngle starts at infinity so the first lookup always builds a cursor. cursorForLocation rounds the layer rotation plus the polar angle. It rebuilds the cursor through cursorForAngle only when that rounded angle or the near-axis flag changes. mouseMoved, mouseEntered and mouseExited drive m_cursor, and event() hides the cursor on ParentAboutToChange and rebuilds tracking on Resize. The resize frame repeats nearly all of this.

The duplication causes real trouble, not just extra lines. cursorForAngle picks the four-way arrow from m_showRescaling or m_isRescaling, but the cache key is only the angle and the near flag. If m_isRescaling flips on press or release while the pointer keeps the same rounded angle, the ring keeps showing the old arrow. The resize frame also has no cursorForLocation of its own, so generic hover code cannot ask it what to show. I want one base class that owns the hint, remote control, the shown turn, tracking-area lifetime, hover events and cursor hiding. Each subclass would only answer two questions: what cursor belongs at a point, and what area to track.

I could instead move only the cache into a helper and keep the event overrides in each view. That still leaves two copies of the tracking and reparent logic to drift apart. I also considered making the base read the cursor shape directly. That does not work because the ring needs a double or four-way arrow while the frame needs the crossed arrow, and the ring turns its shape a quarter turn further. So the base gets a helper that takes a shape, an angle and an extra offset. The ring passes shownTurn() plus the polar angle with 90, which keeps the arrow running along the ring. Rounding and caching should live in that helper, keyed on shape as well as angle. Then the four-way decision can be recomputed on every call without cost, and the stale-arrow case goes away. The ring's tracking rectangle stays QSCenteredSquareInRect(bounds()) with entered/exited and moved options, returned from pointerArea(). The base adds or removes that area and skips it when remote controlled.

Edge cases matter here. Off the ring, hitTest must still return nothing so the cursor is nullopt. The base's hitTest call replaces the View one, so the hit logic is otherwise unchanged. During a drag, mouseDragged still recomputes the cursor and hands it to the base's showCursor. The hint must still go along with it. The ring is built with an empty hint, while the frame is built with "ResizeFrameHint".

Other code has to move in step. The header drops the hint, isRemoteControlled and layerRotation properties and accessors, lastCursorAngle, cursorForAngle, and the hover and event overrides, and marks cursorForLocation as override. The resize frame gets the same treatment plus its own cursorForLocation that respects its hit band. Callers of lastCursorAngle or currentCursor probably need a look, since the base should expose a replacement. The QSRotatedCursor and limits includes are no longer needed here.

A test should pin down three behaviours. Hovering the ring near an axis point shows the four-way arrow only when resizes are taken. Starting and ending a rescale at a fixed angle switches between the four-way and double arrows. Setting the shown turn rotates the cursor for both views. It should also check that remote control removes tracking, and that reparenting hides the cursor.